When a program is selected in the browser, the waveform strip has nothing useful to show, because a program has no sound of its own. Users want to see the program's key map in that place instead, so they can tell which samples cover which keys.

The view interface that the presenter talks through can show a waveform and loop marks, but not a key map. A program selection stops the preview and fills the Information rows, and that is all. To let the presenter hand a key map to the window, I am adding a ShowKeyMap call that takes a KeyMap, next to ShowWaveform, and including the KeyMap header. A map with no boxes means "give the place back to the waveform strip". That lets ClearInformation send an empty map instead of needing a separate hide call. I am giving it an empty default body, so any view that does not care about key maps still compiles. The Qt dialog and the test fake both override it.

The dialog shows the key-map strip while the map has boxes and otherwise shows the waveform strip. The presenter keeps the map in m_keyMap. Tests should check two things. First, selecting a program delivers a map with boxes to the fake view. Second, clearing the information delivers an empty map.